Reading the selection from a view re-cuts the view's display copy of the document on every call, even when only the view itself has edited the text and its cuts are already current. This does needless work on a hot path. Separately, a view destroyed while it still has an undo group open leaves that group unclosed in the shared buffer. Selection reads should re-cut only after changes made elsewhere, and closing a view should always end any undo group it opened.

Today CQuarryView::GetSel calls Settle() unconditionally, then reads the selection bytes and maps them through ByteFromShown. The view's own edits probably keep the shown copy's cuts current as they happen. That means Settle is only needed when the document changed through another path. I plan to guard the call in GetSel with a cutsStale_ flag, and that flag still has to be set wherever an outside change is noticed and cleared when Settle runs. Those places need a look. SetSel keeps its unconditional Settle, because scrolling to the caret lays out the line and needs a fresh copy. I'll put a comment there so nobody "optimizes" it the same way.

The destructor currently never closes an open undo action. If undoOpen_ is true, I'll send SCI_ENDUNDOACTION to the document's buffer before the shownDoc_ teardown, so the shared buffer's undo history isn't left mid-group. Tests should check three things. First, GetSel after a local edit returns correct byte offsets without re-settling. Second, after an external edit it still returns correct offsets. Third, destroying a view mid-undo-group leaves undo working on the document.